In the Facebook share view, Esc does not dismiss what is on top. While the group picker or the login dialog is open, Esc should close only that overlay and leave the share view open. With nothing on top, Esc should close the view as usual.

The login dialog, FacebookGraphDialog, has no key handling now. A key press on it goes to the default QWidget handling. That likely passes Esc up to the share view, which then closes as a whole and takes the dialog with it. The dialog already has cancel(), the same path its close button uses. So I override keyPressEvent. Esc with no modifier calls cancel() and returns without forwarding the event, so the view below stays. Every other key goes to QWidget::keyPressEvent. I check modifiers() == Qt::NoModifier exactly, so Shift+Esc and similar combinations are not taken over.

The picker needs the same thing at the FacebookGraph level. While m_picker exists, Esc calls its cancelButton(). Otherwise the key falls through to ShareView. The test walks through this order. Esc first closes the picker. Then Esc on the dialog destroys it, once the page has finished loading. Neither step reports anything to the delegate. A final Esc on the view reports a single false.